Showing a JPEG the program's own decoder reads currently leads to more than one full decode: one for the picture, then a conversion into its BMP form. Marking that file then clones the preview's picture again. Large photos waste time and memory. Each such JPEG should be decoded only once, and marking should reuse that decode directly.

Today the decode cache calls DecodeBitmap to get a picture and then BitmapToBmp24 to copy it into a 24-bit BMP. DecodeOwnJpeg already decodes straight into a GDI+ bitmap, but the BMP is still a second full copy. MarkAndReplace then asks the renderer for a clone of that picture just to draw on it. My plan is to decode the JPEG directly into the rows of a freshly made BMP buffer. The rows are bottom-up, so I start at the top row with a negative stride. Then I make a GDI+ bitmap over those same pixels with GdipCreateBitmapFromScan0. JPEGs that need turning upright, or that the own decoder declines, fall back to the old two-step path.

The picture borrows the buffer, so it must be freed before the buffer is. For this I reorder Decoded's members so that picture is declared after output. I also hand the buffer over by swap, never by copy. Marking can then take the remembered decode instead of cloning it. Drawing on it changes the cached BMP too, so TakeRemembered has to make the cache forget that decode. A test should check three things. The two paths give the same BMP for the same file. A rotated JPEG still comes out upright. After a take, the cache no longer returns a picture for those bytes.